The eliding label can only cut long lines at the end, and its preferred width follows the already-cut text, so a label that could grow never asks for room. Callers need to choose where lines are cut, for example in the middle for paths or names. When the layout has room, the label should prefer the width of its full text.

Right now ElidingLabel's updateShownText passes a hard-coded Qt::ElideRight to elidedText, so every line is cut at the tail. The label only overrides minimumSizeHint. Its sizeHint is still QLabel's, which measures the text handed to QLabel::setText, and that text is already cut. So once a line is cut, the label never asks for more width. I'll store a Qt::TextElideMode that defaults to ElideRight, so existing callers keep tail eliding. Its setter will call updateShownText, like setMaximumLineCount does.

For sizeHint I'll start from QLabel's hint so the height stays the same. I'll replace the width with the widest horizontalAdvance of m_text's lines. Only the first m_maximumLineCount lines count, since the rest are dropped anyway. Then I add the contents margins, twice margin(), and one pixel. minimumSizeHint stays as it is, so the label can still shrink to any width. The browser test that resizes the grid viewport now checks card geometry rather than the scroll area. I should also check that a wider hint doesn't change the card layout.